The booking-list print callback treats its printer and attributes device-context handles as raw QPainter and QPaintDevice pointers. The host actually passes one device context for both. Printing should work with the handles the host really supplies, reject missing ones, and the plugin test should exercise that real calling convention.

Right now BookingListPrintCallback reinterpret_casts the QelDC* printer to a QPainter* and the attributes QelDC* to a QPaintDevice*. The test mirrors that: it casts a QPainter and a QImage to QelDC*. So the test agrees with the callback, but only because it builds the same fiction the callback assumes. The host hands over a single QelDC for both arguments, and a cast of that object to a QPainter or QPaintDevice is simply wrong. Instead of keeping casts, I'll go through QelDC's accessor: printer->painter() gives the painter, and attributes->painter().device() gives the paint device, which is what report.Print expects. That needs the ui/painter.h include. It also makes null printer or attributes a real failure, so the callback returns 1 for those just as it already does for a null document.

In the test, I'll wrap the QPainter in a QelDC and pass that same object twice, as the host does. The test should still expect a return of 0 and more than one page in the document. A null-handle case returning 1 would be worth pinning down too.